With Encrypt=request in TamrikPosManager.ini, a server that offers no TLS still gets the login. The password and everything after it then cross the network readable, and a run says nothing about which servers did this. The user cannot tell whether the central database or a given till took its login unencrypted. Every run that connects, fetch and apply alike, should name the central server and each till server that accepted the login without encryption, and point to Encrypt=require. The user can then see which connections were exposed and tighten the setting.

Today the connection layer accepts an unencrypted connection when Encrypt=request meets a server that answers "not supported" to the pre-login's TLS request. Nothing records that this happened. The workflows log the general connection warnings from the configuration, but those describe the setting, not the outcome on a particular server. The tests over the TDS test server check only that request does not refuse such a server, not that the run reports it. The gap is that the fact of the unencrypted login lives only inside the driver's negotiation.

I plan to have the connection learn the fact itself. I pull the existing pre-login exchange out of probeServerTls into a shared helper and add serverRefusesTls on top of it. When opening under request, the connection can use it to set an inClear flag. The central catalogue and TillLink expose that flag as connectedInClear. I prefer this to parsing driver messages, which probably carry no such signal. I also prefer it to warning on every connection under request, because that would blur which servers actually offered TLS. The fetch and store workers run per till, so they capture the flag into Fetched and TillUpdateOutcome right after connectToTill. The part that applies the results then logs a warning naming "Avd. X kasse Y" and its server. The central database's warning goes out with the configuration warnings at the start. A server whose probe gets no answer within the timeout counts as not refusing, so it stays unnamed.

The test builds a fleet against a TdsTestServer started without TLS and appends Encrypt=request to the ini. It then runs both fetch and apply with a changes file. For each command it checks that the central database is named with the server and the "tilbyr ikke kryptering" wording, and that Encrypt=request is cited. For every till the run reports as fetched or sent, it checks that a matching per-till warning is present. At least one till must be reached, so the check cannot pass vacuously.